On the narrowest menu bar, where each menu should show only its marked letter, the layout squeezes every menu title to one column, including titles that have no marked letter. Such a title is still drawn at its full length, so it runs over the menus and boxes beside it and the bar becomes unreadable. Only menus that have a marked letter should shrink to that letter; a menu without one should keep its whole name and its full space, so every title stays legible and clickable where it appears.

At level 3, Layout gives each popup a width of std::min(title, 1), which is 1 for any non-empty title, whether or not it has a mnemonic. MenuBar::Draw then draws the single letter only when the slot is one wide, the title is longer than one character and title.marked is at least 0. In every other case it draws the full title at slot.col + pad. So a title with no marked letter is placed in a one-column slot but printed at full length, spilling over the next slot. The two functions disagree about what a width-1 slot means, and that mismatch is the cause.

I want one rule in both places: a menu collapses to its letter exactly when the level is 3 and StripMnemonic reports a marked letter. Layout keeps the whole Marked result instead of just the text length, and picks width 1 only in that case. Otherwise it uses the text length plus the padding, which is zero at level 3. Draw then trusts the slot: width 1 together with a mark means it draws the letter and moves on with continue. Any other slot draws the full title, with pad worked out from the slot width as before. I am dropping the length-greater-than-one check. A one-character marked title now takes the letter branch and keeps its letter marked, which seems harmless. Patching Draw alone to clip the text would hide the overlap, but the title would still be cut down to one column, so the layout has to change.

The comment above Layout should list Port among the menus. A resize test should check that at narrow widths each menu shows as its letter followed by a space, and at wider widths by its full name, with the speed and port boxes present in both cases. A case with an unmarked title would pin down the overlap itself.